A file attached to an outgoing mail is named in the Content-Disposition and Content-Type headers exactly as it appears on disk. When that name holds a line break or another control character, the composed message ends the header line early, and the rest of the name becomes a header line of its own. The recipient then sees a broken or altered message. The header must keep the full name, control characters included, in a form that mail readers decode back to the original. Separately, a failed open of the attachment file should report the reason the system gives.

Today attachmentPart opens the file with a bare ::open and hands the descriptor to g_mime_stream_fs_new. It sets the name with g_mime_part_set_filename(QFileInfo(path).fileName()). When the open fails, it writes a fixed message into a QString* out-parameter and returns nullptr. composeMessage uses the same out-parameter pattern for the write failure too. The error text never includes errno, so a missing file and a permission problem read the same. The part also comes back as a raw pointer that the caller has to wrap.

The header problem comes from how GMime writes the filename parameter. It writes a plain ASCII name unchanged, so any CR LF in the name goes straight into the output. On Linux a file name can legally contain those bytes, so this case is real. One option is to strip or replace control characters, much as safeFileName does on the receiving side. But that changes the name the recipient sees. I would rather keep the name exact and encode it. RFC 2231 extended parameters (filename*=, name*= with a UTF-8'' prefix and percent-escapes) carry arbitrary bytes, and readers already decode them.

GMime does not give me a switch to force that form, so I let g_mime_part_set_filename do its normal work first. Then, only when the name contains a code unit below 0x20 or equal to 0x7F, I overwrite the raw values of both headers through g_mime_header_set_raw_value. The raw value must start with a space and end with a newline. I fold the parameter onto a tab-indented continuation line. The Content-Type value is rebuilt from the media type mimeTypeFor returned plus name*=. Each header is fetched from the part's header list and skipped if it is absent. Names without control characters take GMime's ordinary path unchanged. That also covers tab, which falls under 0x20 and gets encoded.

The percent-encoder keeps ASCII letters and digits plus the attr-char punctuation "!#$&+-.^_`|~", and escapes everything else as two uppercase hex digits. I test isalnum only on bytes below 0x80 so the locale cannot treat high UTF-8 bytes as letters. Every byte of a multibyte character is therefore escaped, which is what the UTF-8'' charset tag expects.

For errors, the shared helpers now provide openForReading, OwnedFd and Expected. attachmentPart returns Expected<GObjectPtr<GMimePart>>, and openForReading reports NotFound or Disk along with the errno text. The descriptor stays owned until release() hands it to the GMime stream. composeMessage returns Expected<QByteArray> and fails with FailureKind::Internal when writing to the stream fails. With the out-parameter gone, every caller of composeMessage has to move to the Expected form. I still need to check those call sites, and any test that passes an error pointer.

Tests should cover a few cases. An attachment whose name contains "\r\n" followed by a header-like text must compose into a message with no extra header line. Both headers must carry filename*= and name*= with the exact encoded bytes. Parsing the message back must give the original name. An ordinary ASCII name and a non-ASCII name without control characters should come out just as GMime writes them today. A missing attachment path should yield a NotFound failure whose message names the path.